scangen writes recordings with faults in them, but nothing reports which faults were actually written. A user cutting a recording short cannot tell which faults survived. I want a `--truth` option that writes a JSON list of the faults whose bytes actually reached the output, so scanner tests can check their findings against it.

Right now writeRecording takes only the options and the ByteSink. It pushes bytes into the sink until the sink's limit stops it, and it tells the caller nothing about which faults it placed. Only writeRecording knows, while it writes, which block and index each fault falls in and whether the sink was still taking bytes when that fault arrived. So the recording of faults has to happen inside it. I give it a third parameter, a Truth reference, and have it call record for each fault that reached the sink. Working the list out afterwards in main would mean repeating the layout logic. It would also drift out of step with the cut handling.

Every caller has to pass a Truth, including any tests that call writeRecording. When --truth is not given, main passes a Truth with no file and record does nothing. A test should check a cut recording: faults past the cut point must not appear, and a fault that is partly written should appear. It should also check that an empty list comes out as valid JSON.